When several threads each call RUNSIDEBYSIDE, each call records how long it waited for its first run to begin in one shared value, so one batch overwrites another's. Each calling thread should see its own wait, and the description of the measured start time should mention waking already-started threads as well as starting new ones.

Today LASTSTART is a single global double holding the seconds the last RUNSIDEBYSIDE waited before its first run began. Its comment speaks of "the last RUNSIDEBYSIDE" with no mention of threads. The comment on GAIN says it is written and read by the calling thread only, but LASTSTART has no such limit. If batches come from more than one thread, probably because the threads are now kept alive and woken rather than started anew each time, they race on LASTSTART, and one thread may read a wait that belongs to another thread's batch. Guarding it with a lock would not help, because "the last" would still mean whichever batch finished most recently across all threads. What a caller wants is its own batch's wait, so I am making it thread_local.

A batch from another thread runs on its own threads and records its own value. I am also updating the description of START in SIDEBYSIDEGAINREC to say "waking or starting the threads". GAIN and LIFE stay plain globals here. Whether they are in fact touched only by one calling thread still needs a look. A test should run batches from two threads and check that each thread reads back its own wait.